Opening the General options page re-reads the current language's module every time. When that module is missing, the same "not found" line is logged again on each opening. Opening the page should only restore the string and menu offsets, keeping the module already read.

SetLanguage sets theStringOffset and theMenuOffset. It also loads or releases theLangModule through LoadLangModule, which logs a missing module. The General page probably calls it just to get the offsets back, so each opening repeats the load and the log line. I want a lighter call that sets Settings.Lang and the two offsets from FindLanguage and leaves the module alone. SetLanguage will record the language whose module theLangModule holds, in theModuleLanguage, which starts as nullptr.

Skipping the module unconditionally would be wrong. If Settings.Lang names a different language than the one last set, the module must still switch. So when the found language differs from theModuleLanguage, including before any choice, the new call just defers to SetLanguage. The page code still needs a look so that it uses this call. Tests should pin down that repeated openings restore 600 and 60 for "Ge" and log once. A module that appears later should be read only when the page is confirmed. Opening over another language's module should switch it.